Weekday names are spelled out separately in several places: the month grid's two-letter headers, the printed sheet headers, the day texts and the JSON output. They should come from the one shared list the calendar names already provide, so the copies cannot drift apart.

MonthGrid::paintEvent takes its column headers from a local table, kHeads, with "Su" through "Sa" indexed from Sunday. It chooses the weekday as (c + 1) % 7 when mondayFirst_ is set and as c otherwise. The printed month grid and the command-line JSON writer each keep their own arrays of the same names. The shared list g_dayNames in calendar_names.h holds the full names in Sunday-first order, so each header can take the first two characters of the full name.

In the widget I'll drop kHeads, include calendar_names.h, and build the header with QString::fromLatin1(g_dayNames[weekday].data(), 2). It uses an explicit length because a string_view's data() is not guaranteed to end in a null. Two characters are always there, since "Sunday" and the others are all longer. A check should confirm the header labels in both orders, Sunday-first and Monday-first, still read Su, Mo, Tu and so on. The other files get the same treatment.